Newline search in the line scanner is slower than it needs to be for typical input. Only the first 16 bytes are checked in a single vector step. Any line longer than that falls through to the library search, and that call has noticeable per-call overhead. Many lines run somewhat past 16 bytes, so the fast path should cover more of them. Results must stay identical.

Today FindNewline, when SSE2 is available and size is at least 16, loads one unaligned 16-byte block and compares it against '\n'. If a match exists it returns text plus the lowest set bit of the movemask. Otherwise it calls memchr on the rest. Lines with a newline past byte 15 pay for a memchr call, and for short-to-medium lines that call's setup dominates. Unrolling to a second 16-byte step keeps those lines in the cheap path. I'm using a fixed two-iteration loop with the newline vector hoisted. That reads more cleanly than duplicating the block, and the compiler will unroll it. I'm not going to a longer loop, because past a few blocks memchr's own vector loop wins.

The guard becomes size >= 32, so both loads stay inside the buffer. The cost is that inputs of 16 to 31 bytes now go straight to memchr, where before they used the single-step path. I accept that. Tests should check newline positions at 0, 15, 16, 31, 32 and later, no newline at all, and sizes just below and at 32, all against plain memchr.